For a flare source in the screening run, a discrete receptor that sits above the flare stack top but below the flare's effective release height disappears from the results. Every such receptor should show up in the output table and be computed as simple terrain, as the program does.

Right now terrainLimit_m returns flare_stack_m for a flare and stack_m for everything else. isComplexPoint compares a receptor's height against that value, so a flare receptor higher than the stack top goes to the complex-terrain screen. The program releases a flare at H_stk + 4.56e-3·H^0.478, with H in cal/s, and refuses complex-terrain receptors at or below that height. A receptor between the two heights therefore gets dropped. My fix is to make the flare limit equal the effective release height. I considered filtering receptors afterwards, but that would only mask the mismatch; making the split agree with the program's own rule fixes the cause.

The program reads the numbers as the script prints them with %g. So I round stack_m, flare_stack_m and heat_cal_s through cformat and strtof before comparing, which keeps a receptor right at the boundary from landing on the wrong side. The header comment should say the flare limit is the effective release height. For the test I use a 30 m flare with 1e7 cal/s, giving about 40.1 m. A receptor at 35 m should come out as one discrete row and still be present in the table, and a receptor at 50 m should stay complex.